Sorting a directory listing by name costs more memory than it should. Every name ends up copied several times, and with large folders that overhead is noticeable. The listing should keep the same order, folders first and then names compared case-insensitively, while using far less memory per row.

Right now list_fs_rows builds a second vector of NamedRow with a copy of every item's name and a group byte, folders 0 and others 1. It passes that to name_order, which then lowercases every name into one shared text buffer and builds SortKey records that use size_t offsets and positions. So each name is held three times, and each key carries padding-heavy 64-bit fields. The sort helper is being reworked into an incremental NameOrder. It is sized up front, takes each name and group through add() so it lowercases straight into its own buffer, and uses 32-bit offsets and row indices. Its rvalue sorted() hands back a BigVector<std::uint32_t> of positions. That removes the intermediate NamedRow copy here. Here I need to build a NameOrder sized to the items, add each item's name and group, swap the loop over positions to std::uint32_t and move the order into sorted().

The sort rules stay the same: group first, then the 8-byte head, then the full key, then row order as the tie-break. The archive rows code moves onto the same helper. A test should pin down that folders come before files, that ordering ignores case, and that equal names keep their original order.